Hash sets across the code base, including the duplicate-id check in tile spec parsing, still use Abseil's flat hash set directly. Maintainers want every such use on the project's own growth-safe hash table instead, so behaviour is consistent everywhere and the direct Abseil dependency can probably be dropped.

Today `parse_tiles_spec` keeps an `absl::flat_hash_set<std::string_view>` called `seen`. It holds views into the JSON document and is filled while walking `tiles.elements()`, probably to catch repeated tile ids. Other modules are moving the same way at once: the interior floors check, the surface merge and join, ground clip and tiles, gbxml, result checks, site assignment and tree dedup. So this file should use `flat_table::Set` too and not stay as the last direct Abseil user. I'm swapping the type one for one instead of writing a hand-rolled sorted-vector check. The rest of the function keeps its logic, and the shared table is presumably what "growth safe" is meant to guarantee. I still need to confirm that it offers the same `insert(...).second` and `contains` interface the loop relies on.

The element type stays `std::string_view`, and those views still point into the document, which outlives the set. The include order changes: the angle-bracket Abseil header goes, and the project header joins the quoted block. A test should check that duplicate ids are still rejected with the same error at the same `position`, and that distinct ids still pass.